The hull bound gives up on rings whose numerator terms fall between 2^1021 and 2^1023, so rings at about 1e154 get only the plain scan, even though the hulls could serve there without overflow. The hull bound should cover that range. The test suite should cover such rings, confirming the answers agree and the guard keeps the work well below the plain scan.

In the test for rings beyond the hulls' range there are a zigzag near 1e154, two curves through a point, and a tiny spiral. None of them has numerator terms in the band just below 2^1023. Elsewhere the hull limit kLargestHullScale moves from 2^1021 to 2^1023. The overflow argument still holds at that limit: each product stays below 2^1023 (1 + 5e), and each widened numerator stays below 2^1023 (1 + 30e) < 2^1024, so neither the span's ends nor any sums overflow. The test has to exercise exactly that band. I add two convex curves apart, scaled by 1e152, so the hulls actually serve there.

For each factor 1, 1e-6 and 30, I check that every method agrees at tolerance 0.01 · 1e152 times the factor. I also add a guard check with 1000 and 0.25, matching the zigzag case, and a comment saying which band it targets. There is a risk here: at these scales cuts cost more than their units say. kCutWork is raised to 16 · kCutSteps so the guard's allowance does not outrun the plain scan. The guard check on this ring is what pins that tuning down.